Tests that switch the simulated screen to a retina configuration currently restore "tablet" by hand at the end of each test. If an assertion fails early, or someone forgets the line, the screen setting leaks into later tests. Per-test global state should be reset once, centrally, so each test body only sets up what it needs.

Right now three tests, RetinaScreenDrawsAtTwiceThePixels, WrappedLinesFitAsTheyAreDrawnOnARetinaScreen and CropResizeAndRetinaVariant, each call Screen::configure("tablet") at or near their end to undo their own reconfiguration. That is fragile: a fatal assertion or an exception skips the line, and the next test inherits the wrong scale. The test main already appends a SharedStateReset listener after SharedState::remember(), so the shared-state machinery is probably the right place to snapshot and restore the screen. I drop the manual resets rather than wrapping them in a fixture TearDown, because CropResizeAndRetinaVariant is a plain TEST with no fixture. Other hand-rolled cleanups, such as a fixture's Image::clearNamedCache() and a SetUp that binds the main run loop, go the same way. I still need to confirm that the reset covers each of these.

SharedState::remember() moves out of main and into the global environment's SetUp, after the TemporaryHome is created. That way the snapshot is taken with the home in place, instead of before the environment runs. In CropResizeAndRetinaVariant the directory removal stays, since that is filesystem cleanup rather than shared state. A useful check is a test that runs after a retina test and asserts the tablet scale holds even when the earlier test fails partway through.